The metrics form's Save and Load buttons each reach into the data database themselves. They look up the factory, fetch the connection, and call the pattern save and load methods directly. Other forms probably repeat the same steps. I want this form to go through one shared pattern-storage path so the database handling lives in a single place, while saving and loading rhythm patterns by name work as they do today.

Today SaveClick fetches a TAbstrDBConnect from TKVParameters::d_factory and returns early if there is none. Otherwise it serializes the Event pattern with WritePatternRecord while holding Parms.LockSections(). It then calls SavePattern with the parm type ID, the RhythmName text, a zero argument and the record, and stores the returned ID through Parms.SetDataID. LoadClick does the mirror image: it calls LoadPattern and, if the record is not empty, reads it back under the lock. FormShow runs in every case. This boilerplate is probably duplicated in other parameter forms, so I am moving it behind a shared helper header, kvpatternstore.h, with a save and a load function keyed on the parameters object and a name.

One detail: Save now serializes before it checks for a connection. So the helper has to treat a missing factory or connection as a quiet no-op on save, including not touching the data ID. On load it should return an empty array, so the existing isEmpty guard still skips reading and FormShow still runs. The form then no longer needs the abstrdbconnect.h and abstrfactory.h includes. Tests should pin down that a saved pattern loads back unchanged under the same name, that the data ID is set after a save, and that with no connection both buttons do nothing harmful.